Lookups index the per-problem-set key table, and other per-set tables, by the set's enum value. Nothing checks that the table order matches the enum. Reordering or adding a set could silently map keys to the wrong set. The mismatch should fail at compile time.

Today kKeys is a constexpr array of ProblemSet/string pairs, sized by kProblemSets.size(). Code that needs a set's key probably does kKeys[Index(set)], and Index just casts the enum to size_t. That only works if entry i of kKeys holds the set whose value is i, and if kProblemSets lists the sets in the same order. Nothing enforces either. Someone who inserts a new set in the enum but appends its key at the end, or who reorders one list, gets wrong keys with no error. The shared size only catches a table with more entries than sets.

I'll add a static_assert driven by a constexpr lambda that walks kKeys. It checks that Index of each entry's set equals its position, and that kProblemSets[i] matches the same entry. This needs Index defined before the static_assert, so I'll move it above the table.

A compile-time check costs nothing at runtime. I prefer it to building the table by a loop or a switch, because the readable literal table stays as it is. There is nothing to test at runtime. The build itself pins this down. Any other per-set tables indexed the same way still need a look, to confirm they follow kProblemSets order.